The three price columns of the sample register (F_CGprice, F_XSprice1, F_XSprice2) and their currency columns are spelled out separately in several places: the money mapping, the list statement builder and a benchmark. These copies can drift apart. The pairing should be defined once, and every place should follow it.

Right now currencyColumnOf keeps its own QHash of lowercased price names mapped to currency columns. The statement builder loops over a literal list of the three price names. The benchmark spells out the three price/currency pairs again for aggregateSql. If anyone adds a price column, every one of those copies has to be changed, and missing one would quietly leave a price out of the sums or the joins. I'll replace the hash with a single ordered array of price/currency pairs. currencyColumnOf will search it with a case-insensitive compare, so it still matches regardless of case and still returns an empty string for any other column. A new priceColumns() will list the prices in array order. An array beats the hash here because a hash has no order to list from, and the sum columns in the SQL need a stable order.

The builder and the benchmark will then loop over priceColumns() and call currencyColumnOf for each price. The header needs <QStringList>. A test should check three things: priceColumns() returns exactly F_CGprice, F_XSprice1, F_XSprice2 in that order; currencyColumnOf("f_xsprice2") returns "F_XStype2"; and an unrelated column gives an empty string.